The update-download command starts a detached thread that nothing waits for, and it aborts the process if that thread cannot start. The restart paths also reach into the shared terminal-session state to stop it. Downloads should run on work the bridge owns and waits for. A failed start should fail only that call. Update commands should no longer depend on the session state.

Today cmd_download_and_install_update builds an UpdateDownloadJob and hands it to a detached std::thread. It catches std::system_error and calls std::terminate, so a failed thread start kills the app. Since nothing waits for the thread, shutdown can race a download that is still running. cmd_apply_update_and_restart, like cmd_restart_app, locks ctx.state.session->mutex and calls stop_session before ctx.app.restart(). That ties these bodies to AppState. I am taking AppState out of CommandContext, and the pty commands will get it bound in through command_table instead. So the update body should use the context's start_background hook. That hook runs the work on a bridge-owned thread that is waited for like a task's. If the thread cannot start, it throws, and the call fails the way a task that cannot start does.

The restart path stops relying on the body to stop the session. The window-destroyed hook now calls stop_terminal_session, and per its comment it fires on the shell's restart too. I still need to check that this really holds for both restart commands. Once the code moves, the includes for thread, mutex, exception and app_state go away. Tests should pin down that bridge background work is waited for by wait_for_tasks and that a start failure becomes an error reply rather than a terminate.